Saving a picture as PNG always stamps it with the current time and adds texts, gamma and similar chunks, so the same picture never produces the same bytes twice and metadata cannot be left out. Users want the save options to choose the time (now, a fixed one for reproducible builds, or none) and to strip everything the pixels don't need. This must hold on every save path, including the optimized and palette ones.

Today `WritePicturePng` has three ways to write. The regular path goes through `TakeEncoding`, which copies only filter, compression level, interlace and thread count into the `TVRQPNG` object. `WriteOptimizedPng` gets its own optimize settings. The 2-bit kept-palette shortcut hands a compressed raster straight to `WritePngRaster`. None of them sees a time choice or a strip flag, so the writer falls back to its defaults: current clock, full metadata. Since `TPNGSaveOptions` now derives from `TPngChunkSettings`, the fix is to hand that one settings object down every path rather than add per-path knobs. In `TakeEncoding` that means setting `UseCurrentTime` only for `Now`, copying `Clock` and `Strip`, and setting `TimeStamp` to the fixed time only for `Fixed`. For the optimizer, `Chunks` takes the options sliced to their base. `WritePngRaster` gains the options as a parameter, and its callers elsewhere need updating.

The `None` case leaves `UseCurrentTime` false with a default `TimeStamp`. I still need to check how the picture class passes that to the stream, whose `WriteTimeChunk` only treats a null pointer specially.

Tests should cover each path:
- two writes with a fixed time give identical bytes;
- an injected `Clock` shows up in tIME;
- `Strip` leaves only IHDR, PLTE, tRNS, IDAT and IEND;
- `None` writes no usable time.